When a database statement fails, the error that reaches the user or the log carries only the driver's error. It does not say which statement failed. The wanted report also identifies the failing statement, so that failures in the test-writing code and elsewhere can be diagnosed.

Every failure path here, in exec and in writeTest, throws dbengine::SqlFailure built from q.lastError(), the database and kSource. The same pattern appears in the shared helpers runPrepared and runUnprepared and in the other modules. Because only the QSqlError is handed over, the exception cannot know what SQL was run. That is probably why the reports are so thin. Rather than pass lastQuery() as an extra argument at every call site, I would hand SqlFailure the QSqlQuery itself. It can then pull both the error and the statement text from one place, and callers cannot pair the wrong text with an error. Whether it also records bound values still needs a look.

This has to change at every throw site at once, including this file's exec and both the prepare and exec failures in writeTest. One case is odd: in count, the throw follows a failed next(), where lastError may be empty. The query still holds its SQL, so the report gets better there too. In ensureServerDatabase, the check of create.lastError().nativeErrorCode() stays ahead of the throw. A test should force a failing prepare or exec and check that the exception text contains both the driver message and the statement.